When a secure server presents a certificate that is not yet trusted, the main window works out the refusal and its fingerprint by picking apart the status sentence the streaming worker sends. Servers now report a structured output state that carries the reason for a refusal and the certificate's fingerprint. The trust prompt should be driven by that state rather than by parsing text. Every path should behave as it does today: ask once per fingerprint, stop server 1 while the operator decides, mark a further server that is refused, and show why the transmission stopped.

Today OfferToTrustCertificate receives the server number and the worker's status text. It calls FingerprintInUntrustedStatus to extract a fingerprint from that text, and an empty result means "not an untrusted-certificate refusal". It then compares the fingerprint with the last one asked for that server in FTrustQuestions. If it is new, it records it and defers AnswerTrustQuestion with a zero-delay timer. The deferred call carries the text, the fingerprint and the listener round, and it bails out if FEncoder is gone, FStopping is set, or the round has moved on. The whole decision rests on the wording of a status sentence, and that wording is not a reliable contract.

The window now holds a station object instead of owning the worker. Status callbacks deliver a TOutputState instead of a text and an error flag: MarkKind in the start/stop file already switches on Phase and Behind. So I pass the TOutputState through both functions. Whether to ask becomes an explicit check that Refusal equals TRefusal::UntrustedCertificate and that Fingerprint is not empty. I keep the empty-fingerprint guard because an untrusted refusal without a fingerprint gives the prompt nothing to show. The lambda captures the state by value. That matters because the callback's reference will not outlive the deferred call.

FEncoder and FStopping no longer exist on the window. I use Encoder(), which now returns the station's worker, and FStation->Stopping(). The rest of AnswerTrustQuestion stays as it is. Server 1 still stops first. The prompt still names host and port and shows the fingerprint. A further server is only acted on if it is above 1, a worker still exists and the round matches. On refusal, server 1's status shows the reason in red. Before, that was the raw text through QStr. Now it is StateText(AState), presumably from the new output-state text helper. I still need to check that this helper is reachable from this file's includes, because OutputStateText.h is only visibly included in the other file. For a further server, SetServerMark now takes the state instead of text plus an error flag, and the refused flag is still set. On acceptance the fingerprint is still stored in FConfig for the right server, saved, and handed to the running server's TrustCertificate, or "tls_trusted" is shown for server 1.

The TlsSession include was probably there only for FingerprintInUntrustedStatus, so it can go. The worker header moves to engine/. The header declarations of both functions must change to match. Every caller, most likely HandleEncoderStatus and HandleServerStatus, must pass the state along. I should also check whether FingerprintInUntrustedStatus has any other users before deciding what to do with it.

Tests should pin down four things. First, a state with an untrusted-certificate refusal and a fingerprint triggers exactly one question, and a repeat with the same fingerprint does not. Second, a different refusal reason, or an empty fingerprint, never asks. Third, a question queued before a stop, or before a new round, is dropped. Fourth, declining on server 1 leaves a red status that carries the refusal's own text, not just "stopped".